With group factors set, the p-y secant modulus Es is scaled by both the p-multiplier and the y-multiplier. The initial, small-deflection modulus is not. For the vuggy limestone and Piedmont curves it takes only the y-multiplier. For weak rock below ya it takes neither. Es therefore jumps where the curve leaves its initial line. The initial modulus should carry both multipliers the way the secant does, pmult·k/ymult, so the group reduction is applied consistently.

Right now, after Group_Factors(2.0, 0.5), the vuggy limestone Es at zero deflection gives 3.0e6, which is k/ymult only. The secant at 0.015 already carries both: 2·15930/(0.5·0.03). Piedmont has the same split, 24·440/0.5 at zero versus the secant with 2.0 in front. Weak rock below ya returns the bare 2.5e7 no matter what the multipliers are. So the small-deflection branch in each model skips the p-multiplier, and weak rock also skips the y-multiplier. That is inconsistent with a p-y curve scaled as p·pmult against y/ymult, whose initial slope should scale the same way.

I'll make each initial-slope branch return pmult·k/ymult. For weak rock there is an edge case: the threshold moves with ymult. A deflection of 0.0002 in maps to 0.0002/0.5 = 0.0004 in on the unscaled curve, so I need to confirm that the branch test compares against the scaled deflection. The tests should pin the exact values: 6.0e6, 2·24·440/0.5, and 2·2.5e7/0.5. The unscaled and above-ya expectations stay unchanged.